Mixer and effects commands, such as the channel strip's EQ, gain, volume and filter and the effects units, do nothing today: dispatching one is silently ignored and reading one back always returns zero. Those commands should now drive the deck's channel strip and effects, and report their current values, so controllers and UI reflect them.

In CommandSet, dispatch handles the families it owns and sends everything else to a default branch that only breaks. A comment there says transport, effects, library, plug-in slot, recorder, timecode and envelopes get their commands once they are part of the engine. read likewise returns 0.0f in its default branch. The engine now owns a per-deck DeckMixStage, reachable through mixStage(), so the strip and the effects exist and can take their commands.

I don't want strip and effects cases spread through CommandSet's switch. I hand the default branch to MixerCommands: dispatch forwards the engine, the command and the value, and read asks MixerCommands::read for a level and falls back to 0.0f when it reports the command isn't its own. The other subsystems keep their no-op, and the comment should now say that. Decks without a stage, where mixStage returns nullptr, are probably handled inside MixerCommands, and that needs checking. A test should set and read back an EQ or volume command on deck A, and check that an unrelated default-family command still reads 0.